The fault matrix only checks that, after an injected failure, no output reads exactly as the clean run left it, and that ErrorInfo is not empty and not a success text. The card data reads now keep what each record gave before the failing one, so that check would flag correct behaviour. It also misses outputs that are wrongly reset or wrongly kept. Each cell should instead expect the exact value the operation's failure handling leaves at the failing command. ErrorInfo should match the reported result, and more of each read's outputs should be covered.

Today each matrix cell marks every output stale, injects a pull or an error status at command k, and for a real failure only complains when an output equals its clean-run value. FailureProblems accepts any ErrorInfo except an empty one or one starting with "Command successful". Tolerated refusals and a refused probe are compared only on the result. So the matrix can tell that nothing looks like a success, but it cannot tell whether a failed call left the right thing.

The read functions now write each record's values to the session as soon as the card gives them. They keep their initial resets, and only a whole read sets the counts. A failure at the READ BINARY of ReadBasicData therefore leaves IssuerBankNo, the accounts and MasterAccountNo exactly as the clean run had them, and the old "reads as after a success" check would fire. Instead of loosening the check, I want to make it exact.

I'll give each Output a declarative effects table: an optional reset applied before the first exchange, and a list of SetBy entries naming the command, by hex prefix as the card log shows it, whose answer sets the output. An entry can carry a fixed value, or none to mean the clean run's value. ExpectedAfterFailure starts from the reset, or from the value read just before the call (taken after MakeStale). For each SetBy it finds the command's first position in the clean log and applies it only if that exchange came strictly before the k-th one. I prefer this to hard-coding expectations per k, because the table states the failure semantics once per output and follows the clean log's real order. If an effects entry names a command the clean run never sent, that is reported as a problem, so a stale table cannot pass silently.

Some edge cases need care. Counts have no set_by, so after any failure they keep their pre-call value. CardActiveState resets to "0" and is otherwise published only at the end. VerifiedPin in ChangePIN is set to kPin by the VERIFY and then to the new value by the write. kNewPinKept uses "2468" for the verify, and its make_stale stays null because it is an input. For a tolerated error status the expected outputs are the clean ones. For a refused probe they are whatever the call produced, since that path belongs to the connection tests. Every output is now compared in all three branches, with a message naming the actual and expected text.

For ErrorInfo, the rule becomes that it must be one of the messages that can stand beside the result. That means the result's own message, the message of every PC/SC code from 0x80100001 to 0x8010006E that ClassifyResult maps to it, and for kCardNotInserted the message ConnectCard writes itself.

I also want to widen the outputs. Basic data gets the issuer, remark, master account, two account slots, the count and CardNo. The inbound read gets bank and account slots and the count, and the log read gets entries 0, 5 and 9, so early, middle and late records are all exercised. This is where the command constants like kReadRecord1 and kComputeTac come in. Other tests that asserted all-or-nothing reads, such as the short-files test, need updating alongside. The matrix itself then pins the behaviour per cell in its "cell |" lines.